Text-keyed maps in our pooled hash map get slow on large settings texts. Keys like "section:key00001" through "section:key99999" pile into a few thousand buckets whatever the map's size. Text keys should spread across all buckets, with or without case, so lookups stay fast.

Right now LbMapKeyHash for CLbString goes through LbHashKey or LbHashKeyNoCase, which wrap HashKey. According to the header note, that hash reads only 16 bytes and mixes them weakly. Keys that share a long prefix and differ only in trailing digits therefore land in few buckets. Because the bucket is the hash modulo the bucket count, weak low bits stay a problem even once the map grows its bucket array. Changing HashKey itself would also change every other caller of LbHashKey. So I'm adding a separate LbHashKeyWhole: FNV-1a over every byte, with an avalanche finalizer so all output bits depend on all input bits.

Edge cases: the empty text must still hash to 0, so length 0 returns 0 straight away. In no-case mode I uppercase only ASCII a–z, byte by byte, and I take each byte as unsigned char so high bytes don't sign-extend. The header then has to declare the function and route CLbString keys through it. A test should fill a map with tens of thousands of such keys, then check that insertion order is kept and that case-insensitive lookup and removal still work.